When two bundles describe the same LV2 plug-in URI, the documentation assumes the first bundle found always wins. That is wrong when a later bundle declares a newer version. Scanning should report this correctly, so users learn which bundle a host actually loads.

Today, bundleThatProvides creates a lilv world over the search paths and returns the bundle folder of whichever plugin lilv reports for the URI, or an empty File if there is none. Its comment says the first bundle found wins. As I understand lilv, when two bundles define the same URI it prefers the one declaring a newer version, so the comment probably misstates the rule callers rely on. findLV2Plugins also has a thin comment that says nothing of its String return. It returns a reason when a host would load one of the bundle's plug-ins from another bundle, and an empty text otherwise.

I prefer letting lilv's own resolution decide over reimplementing the ordering myself, because that keeps the answer identical to what hosts do. The comments need correcting to match. The code that calls findLV2Plugins still needs a check that it treats a non-empty return as that message. A test should set up two bundles with one URI: with equal versions the earlier search path wins, and when the later one declares a higher version the later one wins.